In the other sales invoices manager, the only way to narrow the list is the query panel, which re-reads from the database. Users want to narrow the rows already read without going back to the database: by issue date range, amount range, the four yes/no flags (免税, 劳务发票, 作废, 即征即退), and free text that matches any visible cell. The statistics line and the scope line should follow the rows shown. A bad entry should be reported rather than silently ignored, and the list should not change when that happens. They also want an optional, folded breakdown of the statistics per invoice type.

Today the window's column holds the query panel, the statistics block, the operations and the list. The only narrowing it knows is the query's own filters, which UpdateScope lists. The list model shows the first count entries of FInvoiceList through ResetRows. I'll give the model a row predicate, SetRowFilter, so ResetRows only keeps rows that pass. That lets me filter in memory, with no statement run and no re-query. Doing this through the model, not through a proxy, keeps RecordAt and RowOf consistent for the existing operations. In the header I declare a TListFilter value. Its dates are yyyy-MM-dd strings, empty when open. Its amounts are int64 bounds defaulting to INT64_MIN and INT64_MAX, which come from cstdint. Its flags are 0 any, 1 是, 2 否. It also holds a text field, plus Active and Matches.

Parsing is where the edge cases are. A from-date later than the to-date, or a non-numeric amount like "abc", must put a message into FFilterError and leave FFilter as it was. The rows then stay as the last good filter left them, and UpdateScope shows the error in red, HTML-escaped. Amounts may carry thousands separators such as "1,000". An invoice with no issue date must fall out of any date range. The text match should be case-insensitive over the shown cells, so "136t" matches a taxpayer number ending in 136T. A timer debounces typing, and Return applies at once. The clear button resets the fields, the flags and the error.

The statistics must be computed over the rows shown, with voided invoices counted apart as the existing line does. The scope line gains "筛选后显示 shown / total 张" and takes a tool tip, because it can now overflow. The empty hint gets its own wording when the filter hides every row. The per-type tree lists one row per type plus a 合计 row. A test should check that no statement is logged, and cover the shown xhs, the statistics and the per-type lines, the two error messages with unchanged rows, clearing, the text match, and a flag action combined with an amount bound.